The civil-date and local-clock helpers, along with their time-zone test support, live inside the TUI's ui namespace. Code outside the TUI that needs local days, weekdays or date formatting cannot reuse them without depending on the UI layer. They should be shared utilities that any component can use.

Right now this file includes the TUI's local_time header and calls CivilDate, civil_from_days, local_days, local_instants, local_instant_nearest, to_local, weekday_of_days, is_valid_date and the format_ymd/format_md/format_hm helpers unqualified, because it sits in vesk::tui::ui alongside them. None of that logic is UI-specific. I'm moving the header, its implementation and the ScopedTimeZone/utc test support into welk_core::util. Only the namespace changes, and the header gets a short comment saying it covers civil dates and the process's TZ.

Keeping every call site unchanged is the reason I don't qualify each call. This file stays in vesk::tui::ui, so I'll add using-declarations in its anonymous namespace for exactly the names it uses. The dashboard and screen files need local_days and weekday_of_days. Tests that call ui::ScopedTimeZone or ui::utc must switch to the welk_core::util names and the new include path. The existing tests should then pass as they are, Shanghai and the São Paulo missing midnight included, which confirms that behaviour stayed the same.